When Qm.exe runs out of time, it prints "not proven minimal: N products found, at least M needed". This hides what the search did prove. Sometimes it proved the product count is the fewest possible. Sometimes it proved the whole cost is minimal and only the choice among equal minima is open. Students then doubt a count that is in fact proven. The warning should state exactly what is proven, at each level.

Right now runQm writes the best cover, returns kExitOk if best.proven, and otherwise prints one fixed line to err. That line uses only best.cover.size() and best.lowerBound. The solver now reports more through BestCover: countProven, literalBound and costProven. The message throws all of that away. I'll build the note in its own function, notProvenNote(best, width, inPath), and runQm will print it after "Qm.exe: ". Keeping it separate lets a test check the exact wording without running a timed search.

The note has three levels, checked from the strongest down. If costProven is set, the cover is a minimum (products and literals proven) but not proven the first in the documented order. If only countProven is set, the product count is proven the fewest and the note shows the literals found against literalBound. Otherwise it keeps today's text: products found, at least lowerBound needed. The literal count is the sum of cube.literals(width) over the cover, so the function needs the width. The test should pin all three strings on one cover whose flags are raised step by step. The lowest-level string must match today's exactly, so existing users see no change there. The explain report and its JSON should describe the same three levels in the same way.